The compressor's signal path copies every chunk more often than it needs to. The engine copies input into scratch buffers before each path runs. At 1x the path also moves samples in and out of the alignment delay. I want those extra per-sample copies gone, with the audio output staying exactly the same.

Right now CompressorEngine::processChunk copies the chunk from the host buffer into currentWork, and into incomingWork too while switching paths. OversamplingPath::process then works on that buffer in place. At 1x it compresses the work buffer, and afterwards alignDelay.process copies the samples into the ring and back out delayed. That is three passes over data the kernel touches only once. If process takes read pointers for input and a separate output buffer, the engine's copy loop can go. At 1x I can write the input straight into the ring, run the kernel on the ring memory, then read the delayed samples out. That needs the delay line split into write, an edit step and read. The edit step has to hand the written span over in two pieces when it wraps past the ring's end.

Because of that wrap, the kernel can be called twice per chunk. So I want a private compress that returns the reduction rather than setting blockMaxGainReductionDb. process takes the larger of the two results. compressBlock stays as a thin wrapper that calls compress. The snap smoothing inside compress fires once and then clears itself, so the second call is harmless. Only read moves writePos forward, which keeps the ring consistent. The oversampled branch still compresses the up-sampled data and runs the delay in place.

A test should check that 1x and higher factors give bit-identical output to before, including chunks that wrap the ring. It should check that the reported gain reduction is the maximum over both pieces. It should check mono input, where the second channel pointer is null.